The main window forgets its stored values between runs. Each start begins from defaults, and nothing the user set in one session is there in the next. The window should load stored settings on start-up and write them back, so a returning user finds things as they left them.

Today the window class holds a ProgramState, the command line, the program directory and its hooks, but no settings store. So no user value outlives the process. I am giving the class an Einstellungen member and keeping the work in a separate LottoZahlenSettings.cpp, as the CSV and tip code already live in their own files. There loadSettings and saveSettings handle the store, showStoredValues pushes loaded values into the widgets, and collectStoredValues reads them back before saving. Splitting loading from showing keeps the store logic apart from the UI. Where exactly load and save are called in start-up and shutdown still needs a look.

Because the window now touches the real per-user store, the tests and the benchmark must not read or overwrite the developer's own settings. Both point XDG_CONFIG_HOME at a config folder inside their temporary directory. The test helper clears that folder unless it is asked to keep it, so each test starts as a first run. Tests should check two things: a fresh start with no stored settings shows defaults, and values saved by one window reappear in a second window started with keepSettings.